Printing from the main window sends a wheel to the printer however big it is. A wheel of thousands of plays becomes a box of paper without a word, and a slip of the finger costs a ream. Before any job of more than 100 playslips, the program should ask "Print them all?", give the count, and make No the default. Answering No prints nothing and says so in the job status. A job of 100 slips or fewer still prints unasked. After a job, the window should also say where it went, such as the PDF file it was saved to.

Today, once a wheel file is chosen, the job runs straight into drawing. Nothing compares the number of slips against any limit. The window cannot ask on its own beforehand, because it does not know the slip count until the wheel has been read and the span is settled. So the question belongs inside the job, right after the span is known. It should be a callback on the print request, which the window fills in. That callback stops the input pump and clears the busy pointer, so the dialog can be answered. On Yes it restores both. Asking from the preview should use the same path, with wording about "the slips chosen", since a range is not the whole wheel.

The boundary has to be exact. At ten plays a slip, 1000 plays make 100 slips and must print unasked. 1001 plays make 101 slips and must ask. The count in the message is grouped, so 12345 plays read as "1,235 playslips". On No, the job ends as cancelled. The counters hide, the end message reads "Print Job Cancelled, Nothing Printed", and the printer receives no marks.

The window also needs a line below the end message that reports the destination. For a PDF this is "Saved To " plus the path. It is set when the document ends, and any later end message clears it again.

In this test file, I extend the existing PDF test to check that the destination label reads "Saved To " plus the file. I also add a table-driven test of three wheels: 1000 plays unasked, 1001 plays with Yes, and 12345 plays with No. For each case the test checks:
- how many messages appear, and their exact text;
- that the buttons are YesNoDefaultNo;
- that no override cursor is active while the question is shown, caught through the dialogs' OnShown hook;
- the sheet count and whether any marks were made;
- the full status line.

The dialogs are cleared between cases, so each case counts only its own messages.